The read and send commands each work on exactly one unit: read takes one --port and -o FILE, and send takes one FILE and one --port. Anyone setting up a bench of controllers has to run the tool once per unit. Both commands should accept several ports and work on all of those units in one run, each with its own result and, with --json, a structured report. Read should also be able to write to standard output with -o -, and with several ports -o should name a folder that gets one file per unit, named by its serial number.

Today RunRead insists on one port and a non-empty -o. It refuses an existing file unless --force is given, connects, calls ReadAllAreas, disconnects, and then rebuilds the image the way Store does: it clears the bypass flags, renews the checksums, zeroes ParFileImage and writes the records into it before calling WriteParFile. RunSend loads the file, sets the backup folder and useOldBackup from the options, connects, secures PARAM and sends it with bypass. Each failure becomes an exit code right where it happens, so there is no notion of one unit's outcome next to another's.

To run several units I want each command body to become a per-unit routine that fills in a UnitOutcome (code, serial, JSON fields), driven by RunOnUnits over the ports that TargetPorts returns. The reason for threads is that the link state is per thread. The other files make fCommOpen, fUsbLink, openLink and the backup folder source thread_local, so every unit talks over its own link. One consequence is that SetBackupFolderSource now applies only to the calling thread, so SendUnit calls it on its own thread. For the same reason SendUnit calls ReadParFile again on each thread: the records the send works from belong to that link. The plain globals backupFolder and useOldBackup are set once before the threads start and are only read afterwards. The failure message in SendUnit checks useOldBackup because the options are no longer passed in.

RunSend still loads the file once up front, before it touches any unit, so a bad file is reported a single time and not once per port. That call uses files[0] directly. I need to check where the file count is now validated before relying on it. The post-read image building moves into a helper that can write either to a file or to standard output (through WriteStdout) when the path is "-".

Output naming is the awkward part. With one port, -o is the file, as before, and the exists check without --force stays up front. With several ports, -o is a folder: I create it if it is missing and stop with EXIT_BAD_FILE if it is still not a directory. Each file is then SN plus the serial plus .prd inside it. I only know the serial after connecting (ShownSerial), so in folder mode the exists check happens per unit after connecting. A refused unit disconnects and gets EXIT_BAD_FILE without stopping the others. Two combinations are rejected as usage errors: -o - with several ports, because their files would mix on standard output, and -o - with --json, because both want standard output.

On success each unit records its file path in its JSON and calls ReportTransfer with what moved: PARAM, CALIB and INFO sizes for read, and PARAM_IMAGE_SIZE for send. The diff command moves to the same JSON type and WriteStdout, which keeps the output style consistent across commands.

Tests should cover: a two-port read writing one SN-named file per unit into a folder it creates; a pre-existing per-unit file without --force failing only that unit; -o naming an existing plain file in multi-port mode giving EXIT_BAD_FILE; -o - producing exactly PARFILE_SIZE bytes on standard output; the -o - plus --json and the -o - plus several ports refusals; a bad send file reported once with no unit connected; and two concurrent sends each using the backup folder they were given.